The command-line tool only reads beams from .bmf data files. A beam kept as a JSON beam file cannot be solved, reported or drawn, and there is no way to turn a .bmf into JSON or a JSON file back into a .bmf. Users want a `convert IN OUT` command that picks each file's format from its extension. They also want every command that reads a beam to accept either kind. Converting there and back must not change the beam, and refusals must give the usual clear messages and exit code.

Right now LoadAndAnalyse calls LoadBeamFile, which only knows the .bmf format. So solve, report and draw can read only .bmf input. The JSON beam reader and writer are probably in files/beam_json.h. I'll route loading through LoadBeam, which chooses the format from the extension. That puts the format choice in one place, and I don't have to teach each command about JSON on its own.

Convert will use FileArgs to require exactly two files. It loads the input with LoadBeam and runs RunAnalysis before saving with SaveBeam. That way a beam that can be analysed is written with its results, just as the program would save it. Load failures print the Load lead-in and save failures print the Save lead-in, and both exit with kExitFile. HelpText needs an entry for convert and a note that beam-reading commands accept either kind.

The test should do a chain of conversions: bmf→json→bmf→json. The two JSON outputs must be byte-identical. Each convert must give exit 0 and print nothing on either stream. Solving the JSON file must give the same output as solving the .bmf. For refusals, a JSON file whose second span has L set to 0.0 must fail with exit 2 and the exact path-qualified message spans[1].L naming span 2. Writing into a folder that does not exist must report the save failure.